The bookmark hint painted at the top of a page drops into the first line of text at large text sizes, because it is drawn at the text size with a baseline taken from the text size. It should always stay within the top margin, above the text, at every text size, so that the hint never overlaps the reading content.

Today paintBookMarkHelp sets a bold font at textSize - 1 and puts its baseline at textSize + kBookMarkHelpBaseline. It never consults the page's upDownSpace. As the text size grows, the glyphs and the baseline both move down past the top margin, and the hint runs into the first line. Clamping only the baseline would not be enough, because a tall font can still be too big for the margin. So I start at textSize - 1, floored at 1, and step the pixel size down until the font's height is less than upDownSpace, stopping at kLabelMinimum. I then take the lower of the old baseline and upDownSpace - 1 - descent. Small sizes keep their current position, and large ones rise.

The test should open a book, find the drawText call carrying the handler's help text at sizes 18, 30 and 44, and check two things for each: the baseline plus the descent of the recorded font stays at or below upDownSpace, and the baseline minus the ascent stays at or above zero.